When a file finishes converting, the conversion outcome says how its result was placed, but the file list drops that and keeps only the result path and a note. The list's rows should keep this placement information, so that the list and any end-of-run report can show it accurately.

Today FileListModel::setOutcome copies only three things into the row's Status for a converted file: the state, outcome.result as resultPath, and outcome.note as detail. outcome.placed is never read. So whatever FileOutcome records about placement is lost once the row updates, and anything that later reads rows, such as the report dialog a test now includes, cannot show it. The fix is to give Status a member that holds placement and to copy outcome.placed into it in the converted branch, next to resultPath.

Status is filled by aggregate initialization in setWaiting and setConverting. Both initializers need one more empty slot so the order still matches the struct. The new member has to go at the position those initializers assume, and its type has to match FileOutcome::placed. Waiting and Converting rows keep it value-initialized. Stopped and failed outcomes should probably leave it empty too. I still need to check other code that builds or compares Status. A test should convert a file and check that the row's status carries the same placement value the outcome reported, and that waiting and converting rows have it empty.